Creating a data file empties it the moment it is opened. That can happen while a writer in another object or process is partway through writing to the same file, and its write is cut off. Creating a file should instead wait for writers in progress, or report that the file is locked, before emptying it. Existing files must not be destroyed mid-write.

Right now create_file calls CVI_OpenFile with kTruncate, so the O_TRUNC-style open empties the file before we hold any lock. A concurrent writer holding the writers' lock can lose its data. The cure is to split open from emptying. I need an open action that creates the file when it is missing but leaves an existing one untouched and positions at the start. I am adding kCreateAsIs = 3 next to kTruncate, kAppend and kOpenAsIs. In CVI_OpenFile it has to set O_CREAT too, and the ENOENT path from stat must be accepted for it, not just for truncate. I can't reuse kOpenAsIs, because it fails when the file is missing.

Emptying then happens in blocks::empty_under_lock. If it returns anything but QWFILE_CLOSED, create_file closes the handle and reports QWFILE_LOCKED or QWFILE_OPEN. That means a new QWFILE_LOCKED entry in file_error_strings. Tests should pin down three cases. First, kCreateAsIs creates a missing file. Second, it keeps an existing file's contents. Third, create_file waits for a writer in progress or reports it as locked.